When an H.263 or H.263+ frame is handed to the frame callback, the receiver puts its H.263 header list in the prefix area in front of the frame buffer. Today it copies the whole list structure every time, including every unused entry slot, no matter how few headers the frame has. Only the count and the entries in use matter to whatever reads the prefix. The copy should be limited to exactly that, so each frame does no extra work and stale slots are not written. Both the H.263 and H.263+ paths should behave the same way.

In both `CompagesH263AndCB` and `CompagesH263PlusAndCB`, after the picture size and key-frame flag go into `m_FrmHdr`, the code calls `memcpy(buf - kH263PrefixLen, &m_tH263HeaderList, sizeof(TH263HeaderList))`. That copies the full fixed-size structure, count plus the whole `m_tZavH263Header` array, into the prefix. Most of that array is usually unused for a given frame, so each frame copies slots nothing reads, and those slots may hold leftovers from earlier frames.

I want the copied length to follow the list's own count. That length is the offset of the array within the structure plus `m_nNum` times `sizeof(TZavH263Header)`. Using `offsetof(TH263HeaderList, m_tZavH263Header)` rather than a hand-written header size keeps any padding before the array correct, and it needs `<stddef.h>`. Both call sites do the same thing, so I am moving it into one small private member, `CopyH263List`, declared next to the other helpers in the class. The copy goes through `ZavCopy` like the other frame-buffer copies in this file, instead of a bare `memcpy`. The prefix bytes past the used entries are left as they are; the comment says so, so nobody expects them to be cleared.

The edge case is the count itself. The computed length is only within the structure if `m_nNum` stays between zero and the array's capacity. A negative value cast to `size_t` would be enormous. I still need to check where the list is filled, to confirm the count is bounded there. With a count of zero, only the part before the array is copied, which is correct. The destination is still `pFrame - kH263PrefixLen`, exactly as before, so the prefix position does not move.

A test should assemble an H.263 frame and an H.263+ frame with a known number of headers, fill the prefix area with a marker pattern first, and check three things. The count and the used entries must land at the start of the prefix. The bytes after the last used entry must keep the marker. The frame payload after the prefix must be untouched. It should also cover a zero-header list and a full list.